In the toolkit graphics and look-and-feel tests, the helper that runs a test body in-process takes the body first and the colour flag last. Every call therefore ends with a lone `true` or `false` after a long lambda. The formatter also pushes each call into a deeply indented, split layout. Reading a test means scrolling to its end to learn whether it runs in colour or in monochrome. I want the mode to be visible at the start of each call and the bodies to read flatly. I also want the banner-comment separators dropped, to match the tidier style the neighbouring test files are moving to. Test behaviour must not change.

Right now `run(std::function<void()> body, bool colour)` builds an in-process run with the toolkit test classes and the body. It passes "-color" as the command line when `colour` is set, and an empty string otherwise. Every test calls it with a multi-line lambda followed by the flag, so the formatter lays each call out as `run(`, then a lambda indented two extra levels, then `},` and `true);` or `false);` on their own lines. The colour mode is the key fact about each test. The look-and-feel cases say outright that they run in colour so every colour shows as itself, and the monochrome scrollbar test depends on the opposite. Yet the flag sits at the very bottom, after up to sixteen lines of body.

The cause is just the parameter order. When the callable is the last argument, the usual C++ style lets the lambda open on the same line as the call, and its body sits at normal indentation. So the simplest fix is to swap the parameters to `run(bool colour, std::function<void()> body)`. I update every call site to `run(false, [&] { ... })` or `run(true, [] { ... })`.

I considered alternatives. One is two named helpers, such as a colour run and a mono run. Another is an enum instead of the bool. Both read well, but they add names for a choice that only has two values. The comments and test names already say which mode each test is about, and a leading `true` or `false` right at `run(` is enough. Default arguments won't work either: a defaulted flag can't come before the body, and every test here states its mode anyway. Swapping the order is the smallest change that puts the mode up front.

There are few edge cases. Since the types are `bool` and `std::function`, I have to be careful that no call site keeps the old order. A captureless lambda can convert to `bool`, but a `bool` can't construct a `std::function`, so any call I miss fails to compile. I won't get a silent mode flip. Captures stay as they are: the tests that write results out use `[&]`, and the self-contained ones use `[]`. The `Ref volatile` locals and the EXPECTs inside the bodies move with the bodies unchanged. The expected mode values, clip rectangles and ink counts stay exactly as they are. This is a reordering and reformatting, not a behaviour change.

I'll also remove the dashed banner lines around the GraphicsImpl and look-and-feel sections. I keep the one-line comment introducing the palm look and feel in colour, because it explains why those tests pass `true`. The same cleanup is happening in the scrollbar and tumbler test files, so this file should match. The `run` helpers there probably have different signatures, so I'll check them rather than assume.

No new test is needed. The existing suite is the check. Each test should pass exactly as before: the colour/monochrome mode list, the XOR and paint-mode sequence, the clip arithmetic, the clipped fills, the drawString baseline and drawRect border, and the pixel-for-pixel look-and-feel cases. If any of them changes outcome, a flag was moved wrongly, since the monochrome expectations differ sharply from the colour ones.